1-bit PCX pictures are not recognised unless their header says version 3. Most programs that write monochrome PCX files mark them as version 5, so dropping or opening such a file is treated as "not a picture". These are ordinary PCX images and should be accepted and reported as "pcx", the same way 8-bit PCX files already are.

Today DetectPictureKind treats a buffer as Pcx8 when byte 0 is 0x0A, the version byte is at most 5, the encoding byte is 1 and bits per pixel is 8. The Pcx1 test is stricter for no good reason: it requires the version byte to equal exactly 3. Common writers emit version 5 for monochrome files, so those fall through to PictureKind::None. The fix is to relax the Pcx1 version check to the same "<= 5" bound the Pcx8 check uses, keeping the 0x0A signature, RLE encoding of 1 and bits-per-pixel of 1. I'll leave a short comment saying why, so nobody narrows it back to 3. I'm not widening further, past 5, because the Pcx8 rule already draws the line there and consistency between the two matters.

While I'm in the file, I'm also reflowing the switch in PictureKindName so each return sits on its own line. Only the layout changes, and every kind still maps to the same name. Whatever decodes Pcx1 data downstream probably only needs the kind and not the version, but that is worth a look. Tests should check that headers with versions 0, 3 and 5 and one bit per pixel are detected as Pcx1, and that a version-6 header comes back as None.